The web version reads a typed seed with its own private rule: decimal digits only, from 0 to 2^64 - 1. It is meant to match how the desktop's --seed reads one. Keeping two copies of that rule invites drift, so one front end could accept a seed the other refuses. Both should read a seed the same way, from one shared place.

Today the web Session builds seed_ from parseSeed. That function refuses empty text and any character outside '0' to '9'. It then runs std::from_chars into a std::uint64_t and accepts the result only when there is no error and the whole text was consumed, so overflow past 2^64 - 1 is refused. Signs, spaces and trailing junk fail the digit check first. When the text is non-empty and is refused, refusedSeed_ keeps it, probably so the page can say the seed was not taken. An empty text leaves refusedSeed_ empty and lets the clock-based seed stand. The rule is explicitly the desktop's --seed rule, so it belongs in core beside the other shared pieces. I will call a core reader, core::readWholeNumber from core/read_number.h, rather than keep a near-copy here.

Before relying on it, I still need to confirm that it keeps every edge of this function. It must refuse empty text, a leading '+' or '-', whitespace, and values above the 64-bit maximum. Leading zeros should still be accepted. It must return an optional of std::uint64_t, so that seed_ and the refusedSeed_ logic stay untouched. Once parseSeed is gone, <algorithm> and <charconv> have no use in this file and can go. A test should pin these cases on the core reader. One more should check that the web Session still echoes a refused, non-empty seed.